The configuration save worker's pauses between attempts on a locked file are fixed at 20 ms, doubling up to 1000 ms. A test cannot make the pause outlast its waits, so it cannot show that work handed over during an attempt or a pause is tried at once rather than after the pause. The pauses should be settable when constructing the saver, with today's values kept as the default.

Today Run starts its backoff at a file-scope kFirstPause of 20 ms. After each locked attempt it doubles up to kLastPause of 1000 ms, and it resets to the first value on success, on other failures and when edits are forgotten. While a Flush waits, the wait uses the first pause. The constants sit in the implementation file, so nothing outside can change them. A test asserting "handed over during the pause, tried without waiting for its end" is meaningless when the pause is only 20 ms. It passes whether the wake-up works or not.

I'll add a small struct holding first and last, with the current values as member defaults. ConfigSaves takes it as a defaulted second constructor argument, so existing callers are unchanged. It is stored as a const member, and every use of the two constants switches to it. This is cleaner than a global or test-only hook. A test can then set both to an hour. It should hand a removal over during a locked attempt and again during the pause, and expect the next writer call to come promptly each time.